The end-to-end suites and the screenshot tour always run the real platform on a throwaway SQLite file, even when the test run is asked to use PostgreSQL. When FREYMO_TEST_DATABASE=postgresql is set, they should run the platform against PostgreSQL too and read its records back from there. That way the real process is also exercised on that backend.

Today PlatformProcess starts the platform with a fixed set of arguments: a free voice port, port 0 for HTTP, the temporary data folder and demo seeding. It reads records back by opening the SQLite file at databasePath() read-only. The in-process test server already honours FREYMO_TEST_DATABASE through PostgresCluster, but this class ignores it. I want the start to ask the cluster for a fresh database when PostgreSQL is wanted, pass it as --database, and keep the URL so that rows() can connect with QPSQL instead of opening the file. The header gets a postgresUrl member and a databaseUrl() accessor, and the comment on databasePath() should say that on PostgreSQL it only names where the file would have been.

I would rather not copy the skip-or-fail check from the test server. It belongs in PostgresCluster as a shared function that both places call, so that a missing server still ends the run with 77, or with 1 when the run is required. One edge case is a second start() call, probably a restart: it must reuse the same database and not fetch a fresh one. Tests should confirm that both backends seed the demo records and that rows() reads them back.